Two kinds of file request can damage state they should never touch. Opening an existing directory with backup semantics and a disposition of "create always" or "truncate existing" is not refused today, so a directory is treated as if it could be replaced or emptied like a file. Writing or deleting a named stream whose name falls on the layer's own reserved extended attributes (the attribute word, reparse data, kept security entries) reaches them directly. That lets a caller change a file's attributes or make it look like a reparse point. Both requests should fail with access denied and leave the object unchanged. Ordinary opens and ordinary streams must keep working.

In `createFile`, an existing directory is refused only when `FILE_FLAG_BACKUP_SEMANTICS` is missing. With the flag set, every disposition goes on down the normal path. For `CREATE_ALWAYS` and `TRUNCATE_EXISTING` that path probably tries to replace or empty the object, or at least gives back a handle that claims it did. Windows does not let a directory be emptied or replaced as a file would be. The answer I want is `ERROR_ACCESS_DENIED`, which the function already uses for the missing-flag case. So I add both dispositions to that refusal. `OPEN_ALWAYS` and `OPEN_EXISTING` with backup semantics still open the directory.

The stream side works like this. `streamName` turns a stream name into `"user." + n`, and `WriteNamedStreamEx` and `DeleteNamedStreamEx` pass that name straight to `setxattr` or `removexattr`. A stream named "zelfam.attrib" therefore lands on the layer's own attribute word. "zelfam.reparse" lands on its reparse data, and "zelfam.sd" on its kept descriptor. A caller could set a file's attributes, forge a reparse header, or remove the read-only bit without any of the checks those operations normally have. I would rather not change how names map to attributes, since existing streams depend on that mapping. Instead I give `streamName` a `changing` argument and refuse reserved names with error 5 only when the stream is being written or removed. `reservedXattr` probably already expresses the reserved prefix, so I reuse it. `streamTarget` gets `changing` with a default of false, so reads, and any other callers I have not checked, behave as before.

The prefix needs care at its edge. A name that only starts with "zelfam" but lacks the dot, such as "zelfamous", must still be an ordinary stream. A reserved name the layer does not use today, such as "zelfam.other", must be refused as well, because the whole reserved namespace belongs to the layer. I need to confirm that `reservedXattr` matches on the full prefix including the dot.

For the directory test, I create a directory with a file inside and mode 0751. I open it with read, write and `WRITE_DAC` access and backup semantics under all four dispositions. The two opening dispositions must give a handle whose information shows `FILE_ATTRIBUTE_DIRECTORY`. The other two must give no handle and last error 5; I set a junk last error first so a stale value cannot pass. Afterwards the object must still be a directory, with mode 0751, and with "inside" still holding "kept".

For the stream test, I put a read-only attribute word on a file by calling `setxattr` directly, which is why the test needs `<sys/xattr.h>`. Then, for each name, I write an 8-byte forged mount-point reparse header and afterwards delete the stream. For ordinary names both calls succeed and the attribute has exactly the forged size. For reserved names both calls fail with 5, and the attribute's length and bytes match what was there before. That comparison has to cope with the attribute being absent (a negative length from `getxattr`), so I compare lengths first and clamp at zero. After the delete, the attribute should exist only if it existed before and the name was refused. Finally, `GetFileAttributesW` must still report read-only and must not report a reparse point. That is the outward check that nothing leaked through.

The other parts of this round sit nearby but are separate. One caps an access list at 65,535 bytes so kept entries cannot make its size wrap. Another refuses sparse block offsets that are negative when read as signed 64-bit positions. Each has its own test, so this file only needs the two cases above.